The template and example menus are now built only when one of them first opens, or once the first picture is drawn. After the start, their items appear in German even when English has been chosen. They should come up captioned in the language in force, while captions the user already sees elsewhere in the main window stay untouched.

Today BeschriftungAnwenden takes an optional window `nur` and applies every row for that window. It builds the window's name table with Namenstabelle and reports as Fehlend any row whose control it cannot find. If the filling code calls it for the main window, it re-captions every control there. That would overwrite things like SpeedButton3's text, which I want left alone. So I am adding a second optional parameter, `innerhalb`. When it is given, the name table is gathered only from that object's subtree through NamenSammeln, and any row whose control is not found there is skipped rather than reported as missing. Rows without a name still target the window itself, which probably needs a look.

The declaration's comment and its default argument change to match, so existing callers keep working. The test should open each menu after switching to English and check that Autor1 then carries Txt(35) and Txt(519). It should also check that SpeedButton3 keeps its text, that a full pass leaves the menu texts unchanged and reports nothing missing, that a pass limited to PopupMenu2 reports nothing missing, and that opening again adds no actions.